When a single sheet of a multi-piece job gets spoiled, the only way to get it again is to reprint the whole job. That wastes paper and time. I want to be able to print, or write to PDF, just one piece of the job, with its sheets titled exactly as they were in the full printout.

Right now PezzoDaStampare holds only the outline and the title text. Nothing records which piece of the job an entry belongs to. frmStampaFogli::daStampare hands back either m_dime or m_pezzi whole, and the PDF writer always exports the full list. Matching on the title won't work: it is empty for a one-piece job, and names can repeat. So I'll give each entry a zero-based piece index. Then SoloIlPezzo can filter on it, and the entries it keeps keep their titles, so a reprinted sheet still reads "Pezzo 2 di 4". The result is empty when that piece has nothing to print.

The dialog needs a "Tutti i pezzi" combo, shown only when there are several pieces. daStampare now returns a vector by value. It picks the piece index from m_pezzi even while templates are shown. That only works if the template list carries the same indices, which is probably the case but needs a check. The code that builds both lists has to fill in the index. ScriviPdfDellaCommessa takes an optional piece, and its summary switches to singular wording when only one item is left. A test should pin down that SoloIlPezzo keeps titles and order and returns empty for a piece that is missing.